When sc68render is given a file that does not exist, it prints "sc68render: <path>: cannot load: " and then passes on the library's internal reason, which includes its function name. It should instead say plainly "cannot open <path>: No such file or directory", the way the other tools do. The library's own wording should appear only under --verbose.

Today sc68render reports a missing input as "<path>: cannot load: " and appends whatever the library sends back, including "open failure" and the SC68file_load name. The other tools' expected message already reads "cannot open /nonexistent/missing.sc68: No such file or directory (SC68file_load(...) : Failed (open failure))". So sc68render is the odd one out. I want it to match that shape: a "cannot open" prefix plus the system's reason. The library's parenthesised text should be held back unless --verbose is passed. Probably the cleanest way is to reuse whatever produces that message for the other tools rather than write a second formatter. I still need to check how --verbose is parsed in sc68render.

The exit status stays 1. In the argument-table test I will change only the expected prefix for the missing-file case, to "sc68render: cannot open /nonexistent/missing.sc68: No such file". The render test should pin down four things. The default output contains "cannot open" and "No such file or directory". It does not contain "open failure". With --verbose, "open failure" does appear and the status is still 1.